The tray end-to-end tests only cover desktops with an XEmbed system tray. Many desktops show StatusNotifier items instead, and nothing checks the shell there. On those desktops the shell should register an item on the session bus in place of the XEmbed icon. The item should carry the "Velmorika POS" tooltip and the same five-entry menu. Activating the item or choosing "Open Velmorika POS" should restore a minimised main window, and "Quit" should end the shell cleanly. If the watcher appears or disappears while the shell runs, the icon should move between the two trays without a restart.

Today the TrayE2E fixture does everything in one SetUp. It starts a VirtualDisplay at 1920×1080 with a tray host, launches the shell with a random marker, finds the tray panel, and then waits for both the tray icon and the main window at once. That works for XEmbed only. I need the same display and shell, but with a StatusNotifier watcher and host of the tests' own on that display's session bus. Some tests need the watcher there before the shell starts. Others need it to arrive and leave while the shell is already running.

So I'll split SetUp into pieces a subclass can reuse. start_shell brings up the display, starts the shell and finds the panel. It takes an optional before_shell callback that runs after the display exists but before the shell launches, which is the only point where a watcher can be present "from the start". await_main_window waits for the main window and records its id. The base SetUp then chains these and waits for the icon window itself. I prefer this to a second copy of the setup in the new fixture, because the marker, environment and panel lookup should stay in one place. It also leaves existing subclasses such as TrayRestartE2E untouched.

TraySniE2E uses the hook to create a StatusNotifierHost on display_->bus_address() and start its watcher. It then waits for a registration and keeps the last one as item_. Its TearDown runs the base teardown first and resets the host afterwards, so the bus peer outlives the shell while the shell exits. A small entry(label) helper reads the menu and returns the id for a label. If the label is missing it adds a failure and returns -1, so a missing label reports clearly instead of clicking an arbitrary entry.

The first new test checks several things:
- the tooltip title is "Velmorika POS";
- the menu has five entries;
- no XEmbed icon window is in the panel beside the item.

It then minimises the main window with xdotool and brings it back twice: once through the host's activate and once through the "Open Velmorika POS" entry. After each it waits until the window is viewable and not iconified. Last, it clicks "Quit" and expects wait_for_exit to return 0. It also expects the item to leave the bus, which catches a shell that exits without giving up its name.

The second test runs on the plain TrayE2E fixture, so the XEmbed icon is already up. It starts a watcher and expects exactly one registration and the XEmbed icon to go. It stops the watcher and expects the icon back. It starts the watcher again and expects a second registration, and the menu read from that newest registration must still have five entries. Counting registrations, rather than only checking for a non-empty list, shows the shell really registers again when the watcher returns instead of reusing stale state.

Other work has to exist alongside this. There needs to be a StatusNotifierHost test support header offering:
- start_watcher and stop_watcher;
- registrations;
- menu entries with label and id;
- tooltip_title, activate, click and item_on_bus.

VirtualDisplay must expose the address of the session bus it runs. That probably needs a look in the display support code, which also has to keep that bus free of a watcher by default, so the XEmbed tests stay as they are. The file's opening comment should say it now covers the StatusNotifier case too.